When goods are uploaded to an LS scale, values the scale's records cannot hold are changed on the way without a word. A label number the LS215 lacks, a seven-digit PLU, a price that is negative or too large, a description longer than the message frame, a long name that finds no extended-text block, or a description past the scale's message limit all reach the scale altered or dropped. The upload should keep sending them exactly as now, but log one ERROR line per change, naming the PLU, so support can find out why a label prints wrong.

The component already clamps or cuts what does not fit before building the scale's lists. The expected values say what that looks like. Label number 8 goes as 6. PLU 1234567 goes as number 0. A price of 1000000 or -0,01 goes as 0. A 300-byte description is cut to the 249 bytes of the message frame unless EnableLongText is on. None of this leaves a trace in the log, and the host sees no report either. The outcome on the scale is acceptable; the silence is the problem. So I keep every conversion as it is and make each one log an ERROR that starts with "PLU #" and the record's own number, for example "PLU #5: labelNumber 8 does not fit the scale's PLU record and is sent as 6."

I could refuse such records or raise a host report instead. That would change what 1C sees and could break uploads that work today. The test therefore checks that reports() stays empty and that the ERROR lines of the upload match the expected list exactly. That catches both a missing message and a repeated one, and it shows that a record that fits produces no line at all. A scale for another protocol gets the same kind of table-driven test. Keeping the wording parallel, "does not fit the scale's PLU record and is sent as", makes the log easy to search across drivers.

The boundaries need care. A description of exactly 249 characters must pass without a message, and 300 characters must produce "message 1 does not fit the scale's message frame and is cut." With EnableLongText the same 300 characters must reach the scale whole and silently. The driver reads its ini only when the session builds it. So the test writes [Common] with or without EnableLongText to MFilesWorks::driverIniFile(), opens the session, and then removes the file. That needs paths.h, QDir and QFile in the test.

The extended text uses 16-bit block numbers that end at 65535. With extTextBase set to 0xFFFF in the emulator, the first long name still fits and the second does not. The second must go cut to 36 bytes as before, and be logged as "the name finds no room in the scale's extended text and is cut to 36 bytes." Checking longName on both PLUs shows the cut happens to the right record.

Message numbers follow the goods, and the scale holds 20000 messages at most. With 20001 records that each have a description, the 20001st gets no number. That must be logged while the lists are filled, not while they are sent. To prove it, I add a fault that refuses at once, so nothing is actually transferred. The log must still show "Total messages: 20001." and exactly one PLU error, for #20001, filtered with a QRegularExpression on "^PLU #".

Each row also checks that the emulator holds only the PLU under the expected number. It checks the label number, the price in hundredths, code 55, message number 1, and the length of the message line kept. That way the logging cannot hide a change in what is actually sent.